Depths shared by several objects (allowed in files of version 5 and earlier) behave wrongly in a few cases. When a second object joins a depth, the one already there is thrown away and rebuilt, so a sprite restarts and loses its state. A button placed onto a taken depth stacks beneath the object there instead of being ignored. A move that names a character at an empty depth creates an object. A placement that carries neither a character nor the move flag is applied like any other, when the playhead should stop before that frame. All of these should match the reference player's behaviour.

Right now, when a depth's wanted placement differs from what is shown, `reconcile` erases the child at that depth and builds a fresh one with `instantiate` or `instantiateStack`. When a second object joins a depth, the holder no longer matches the single object that was there, so that object is destroyed and recreated even though it still belongs in the stack. I want the old object, whether a single object or a holder, to be taken apart first. Any layer whose serial and character match the wanted placement gets reused through `applyPlacement`, and anything left over goes the way removed objects go. An emptied holder is simply dropped. Comparing whole holders with `holderMatches` would not work, because that check asks whether the entire stack is the same, and a join always makes it different.

In `place`, an occupied depth without the move flag stacks beneath the existing object in version 5 and earlier. A button should never do that. A move at an unoccupied depth currently reaches the character checks, so I will return early when the depth is empty. A PlaceCommand with neither `move` nor `hasCharacter` has to stop the whole frame. So `applyDisplayCommands` will return false there, and `gotoFrame` will set the target back to the frame before. If that frame is the current one, it reconciles what was touched and returns without rerunning actions. I will not do this for frame 0, since there is no earlier frame to hold on.

For tests, the joining case should check that the pointer of the first object survives as the older child in the holder, with newest first, so the reused object sits at index 1. A table of cases should cover three things. A move naming a character at an emptied depth leaves the depth empty while the playhead advances. A button onto a taken depth leaves character 1 shown. A placement with no character and no move after a removal leaves the depth empty with the playhead still at 0.